Today the composer can send only text, with an optional reply. Users cannot attach files to a message, so images, documents and voice messages cannot be sent.

A send should be able to carry the files the composer holds. The pending message should show at once with a placeholder saying the files are being uploaded, and the user should be able to cancel that upload.

If a send with files fails, the text, the reply and the files should go back into the composer, so nothing the user prepared is lost. Signing out should drop any pending uploads.

Today MessageActionCreators sends only text. sendMessage normalises the content and shows a pending copy, then queues the send. It ends the draft and the reply and records the slowmode time. createMessageBody builds the create-message object field by field from a SendRequest: content, nonce, stickers, tts and so on. ComposerState holds the drafts, the slowmode store and the reply store, but nothing about files. The files a user picks therefore have no way into the write path, and a failed send can only show an error.

The files belong to the composer's per-channel state, like the draft and the reply. So I am adding a CloudUpload reference to ComposerState rather than passing attachments through every call. That keeps sendMessage's signature as it is: it reads the channel's files the same way it reads the draft. It also lets a send end the files together with the draft and the reply. I also need an UploadLimits reference, passed to the constructor and held as limits_, so a send can be checked against what the user may upload. ClientCore builds both objects before the action creators and wires them in. It also has to clear CloudUpload at session cleanup, next to messageActions_->clear(), so no queued upload survives into the next account.

createMessageBody gets a defaulted vector of ComposerAttachment, so every existing caller and test keeps working, and each file adds an entry to the body. The pending copy needs something to show while files go out. A static uploadingPlaceholder builds a single attachment object marked with UPLOADING_PLACEHOLDER. That flag is local, never sent, and happens to share the value 4096 with SUPPRESS_NOTIFICATIONS; the two live in different flag fields, but I should note it in the comment. VOICE_MESSAGE joins the message flags for recorded clips.

There are two failure paths. First, the user may cancel while the send waits in the queue. cancelMessageUpload removes the files, the upload and the pending message. When the queued item reaches its turn and finds no upload, it throws MissingUploadError. handleSendError must treat that as a quiet end, not a user-facing failure. Second, a file may have moved, been deleted or changed size since it was picked. I will check with std::filesystem::file_size against the recorded size and raise UnreadableFileError carrying the name, so the dialog can say which file. Any other failure of a send with files goes through restoreFailedMessage, which puts the text, the reply and the files back into the composer instead of losing them. errorOf generalises the existing httpError rethrow-and-catch pattern so these typed errors can be told apart.

Edge cases: a send with files and empty content still has to produce a body, since content is only written when non-empty. A cancel after the upload has already finished should probably not leave an orphaned message. The nonce must stay the key linking the pending message, the upload and the queued send. The instance model used in tests now accepts attachments on postMessage and assigns each one an id, and it has an attachmentPayload helper, so the fake service can echo files back.

Tests should pin down several things. The body from createMessageBody with and without attachments, the latter unchanged from today. The placeholder's shape and flag. That a cancelled queued send resolves to null with no dialog. That a changed or missing file fails with its name shown and the composer restored. That a successful send clears the draft, the reply and the files together. That session cleanup empties the pending uploads.